Two of the export benchmarks each carry their own private copy of the same listing-field generator: fifteen columns of business-directory data that vary by row, with every tenth row having opening hours split across two lines. A separate benchmark already takes its listing rows from a shared header under a grid_sort subfolder. Keeping duplicate copies risks them drifting apart, and then the benchmarks no longer measure the same data. I want every benchmark to build its rows from one shared generator in a common bench location, so the data stays identical and there is one place to change it.

Right now this benchmark defines ListingField(Col, Row) locally. It builds a std::string per column, picking a business name from five entries by Row % 5, using fixed category and suburb text, deriving address, postcode, phone and coordinates from the row number, and giving two-line opening hours ("\r\n") when Row % 10 == 0. It then converts the result with Utf8ToString. TBench fills Cells with it for kRows by kCols. Another benchmark holds a character-for-character copy of the same function, and a third already includes a shared ListingRows.h, though from bench/grid_sort/.

Rather than keep copy-pasted generators, or make one benchmark include another benchmark's file, I'll move ListingRows.h up to bench/ so it is clearly common. The generator becomes an ExportField(Col, Row) in a benchrows namespace, and both export benchmarks call it in their fill loops. The sort benchmark only needs its include path changed. The shared function must give exactly the same output as the local one: the same column-to-text mapping, the default branch for the last column with embedded quotes and a comma, and the CR LF row. Otherwise the quoting, escaping and multiline paths these benchmarks exercise would change without anyone noticing. I should also check whether anything else still includes the old grid_sort path, and that the build files pick up the moved header.

I don't expect any behaviour change, so the check is a round-trip equivalence test. For a range of rows and every column, ExportField should match the old generator. I'll pay attention to Row % 10 == 0 (the embedded "\r\n"), the column with the quote characters, and the two-address email field. The benchmarks' own load and verify steps should still pass after the switch.